The library and settings writers report failure through a true/false return plus an optional out-parameter that callers must reset and pass by pointer. This is clumsy and easy to get wrong: a stale failure can leak between calls, or the detail gets dropped. Each writer should return one value that holds either success or the failure detail, and callers should read the failure from that value.

Today `RewriteLibrarySection` takes a `FileFailure*`. It returns false when `ReadTextLines` fails or when `RewriteTextFile` fails, and copies the failure into the pointer only if the caller supplied one. `WriteSettings` follows the same pattern. Callers such as `StoreMotion` have to clear a shared `failure` variable before each call (`failure = {}`), and `DeleteMotion` declares one up front and reuses it afterwards. The read and rewrite helpers already return result objects that have `failure()`. So the neatest fix is to make both writers return a `WriteResult` and pass the helper's failure or result straight through. A bool with a getter for the last error is another option, but it would keep the same hidden state.

Callers change to use if-with-initializer and bind a `const FileFailure&` from `rewritten.failure()`. In `DeleteMotion`, the later `RemoveMotionRecords` call still uses an out-parameter, so a fresh `FileFailure` has to be declared there. `UnreadableSettingsMessage` never used `state`, so I drop that parameter while I'm in the file. The byte-order-mark handling stays unchanged. Other callers of `WriteSettings` probably need a look too. Tests should pin down that a read failure and a rewrite failure each surface, with `replaced` preserved, through the returned value.